The permanence reader can only say whether a file was taken or not, and its header and spin reading is private to the import. A tally over many files needs to read each file with the same reader and tell the user why a file added nothing. That means telling apart an empty or cut-short file, a file that is not a permanence, and one that cannot be read. A binary file, such as one with NUL bytes or two-byte characters where the header should be, should count as unreadable, not as "not a permanence". The import itself must accept and refuse exactly the same files as before.

Today `readHeader` is a free function in the anonymous namespace. It returns a plain bool, false both when the file ends before its four header items and when the first item does not start with `casinoMark` or is not delimited within `firstItemWindow`. `forEachSpin` is a template that pushes every spin's text into a callback until the end. `readPermanence` runs both twice: once to count the spins and once to store them, refusing the file if the header or count changed between the passes. Nothing outside this file can reuse either function, and a bool says nothing about why a file was refused.

I want one reading object that every consumer goes through. It should take a `PermanenceItems::Source`, own its `PermanenceItems`, expose `readHeader()` returning a status, keep the three shown header lines, and hand out spins one at a time through `nextSpin()`. I prefer pulling spins over keeping the callback shape that `forEachSpin` suggests. A caller like the tally can then stop or check for cancellation between spins. `readPermanence` can also return as soon as the second pass yields more spins than it counted, instead of reading to the end and setting a flag. The class lives in the header, so `nextSpin` and `failed` move there, and `readHeader` and `forEachSpin` go away from the anonymous namespace.

The statuses split as follows. When the file ends before any of the four header items, failure of the underlying items means unreadable and otherwise the file is empty. A first item without the mark is noPermanence, unless reading failed or NUL bytes were seen, which makes it unreadable. To see NUL bytes I wrap the source in a lambda that scans each returned chunk with `memchr` over `min(*got, size)`. It only does so while `watchingForNul_` is set, and that is cleared right after the first item is read. So NUL bytes after a good header are only spin text, and a UTF-16 "Spielbank" is caught because its NULs arrive in that first read. The lambda captures `this`, so the stream must not be copied or assigned; I delete both. The flags are declared before `items_`, so they are initialised before the member that holds the lambda is constructed.

`ended_` starts true and becomes false only when the header reads fully as a permanence's. That way `nextSpin()` yields nothing after a refused or unread header, and once it has returned none it keeps returning none even if called again. A "-" item is still skipped and an "=" item still ends the spins, exactly as `forEachSpin` did.

In `readPermanence` the outcome should not change. The first pass refuses anything whose status is not `read`, or whose items failed. The second pass refuses on a different status or header, on a spin beyond the counted number, on failure, or on too few spins. The early returns only avoid pointless reading. The tally code and its hostile-file tests use the new status and need a look, including how a status label is shown per row.

Tests should turn the boolean expectation into a status per case. Each case should also be read once through the stream to check that it yields the same spins as `readPermanence` and stays ended afterwards. The cases to pin down are an empty file (empty), blanks only or the wrong word (noPermanence), NUL bytes before the header and a two-byte-character header (unreadable), and NULs after a good header, which read as a spin of 0.